Running a batch of database commands today takes one server round trip per command, which is slow against a remote PostgreSQL server when many commands go out at once. The connection should be able to run such a batch with the same order, per-command commit and stop-at-first-failure behaviour, but travelling together where the server allows it.

Right now DataConnection runs a command through Ejecutar (or EjecutarPrepared), one at a time, so a caller with many commands pays a round trip for each. I want a call that takes a list of command texts and behaves exactly as consecutive Ejecutar calls would: in order, each committed on its own, stopping at the first failure. On PostgreSQL the commands are sent in one round trip, and elsewhere they fall back to the loop. The result has to say how far it got, so it holds the affected count for each command that finished and an optional PlanexoError. That is why the header now includes PlanexoError.h and <optional>. Callers ask sendsCommandsTogether() to learn which path they get.

The subtle edge case is a one-row insert that a trigger or rule silently drops. Run one by one, the caller sees zero affected and stops. Sent together, the rest already ran. So insertsAlwaysLand(table) lets callers decide when they must send such inserts singly. It probably has to query the catalog for triggers and rules. Tests should pin down the order, the partial affected list with the error on failure, and the fallback.